The toolkit-free window logic lives under a directory and namespace called "ui". The Qt window code lives under "app". The names suggest the wrong split, because the "ui" code has no toolkit at all. The wanted layout puts the form logic under "form" and the Qt code under "gui". Every caller, including this fuzz target, should keep building and behaving as before.

This fuzz target includes the Form and the MapText export from the ui directory. It calls tolvane::ui::MapText on the analysis. It builds a ui::Form, shows the analysis and the image in it, and moves each ui::ComboBox player or leader selector to its last item. The code it calls is moving to form/ and tolvane::form, and the window test is being updated to gui and form the same way. Once that happens, the old paths and names no longer resolve and the fuzzer stops compiling.

The fix here is mechanical. I point the includes at form/Form.h and form/exports/MapText.h and qualify MapText, Form and ComboBox with form. Sorted, the includes now come before save/SaveError.h. I could add a namespace alias ui = tolvane::form and leave the body alone, but that would keep the misleading name around. The body is already inside using namespace tolvane, so the bare form:: works. A local `form::Form form` does not hide the namespace for the later form:: in the loop's declaration, because lookup of a name before :: considers only namespaces, types and templates. I'll check that this still compiles. Nothing changes in behaviour; the test is that the fuzzer builds and runs its corpus unchanged.